Saving the AF log list is inconsistent about when it asks before overwriting. If the chosen name is a FIFO, the user is first asked whether to overwrite it, and only then does the save go wrong. If the name is a symbolic link whose target does not exist, nobody is asked at all, although the name is already taken. The question should come only for something a save may actually replace. A FIFO should be refused at once with a write error. A dangling link should be asked about, and on Yes the list should be written where the link leads, with the link kept.

Today `AfLog::af_saveClick` decides whether to ask by calling `std::filesystem::exists` on the chosen path. Only after that check, or a Yes, does it build the CR LF text and hand it to `replaceFile(*path, text, why)`. `exists` follows links, so a link to a missing file looks free and is never asked about. A FIFO does exist, so the user is asked to confirm overwriting something the save cannot sensibly replace, and the failure only comes afterwards. The check and the write also look at the file at two different moments.

I want the decision to live inside the replace step. It already has to work out what the path is, so it can refuse a FIFO before any question, ask through a callback only when there is a real file or a taken name to replace, and report a "kept" outcome when the answer is No. The handler then passes a `mayOverwrite` callback that shows the same "Do you really want to over write …?" box. It returns quietly when the file is kept, and shows "File write Error occured" with the path and reason when nothing was written. This is better than adding more `is_fifo`/`is_symlink` checks in the handler. The other callers, such as the camera-to-PC copy, need the same rules, and the reasons should read the same everywhere, for example "it is a FIFO, not a regular file". The `<filesystem>` include in the handler can then go.

The test runs two rows in a fresh save directory, each with a Yes already queued. For the FIFO row, the only message must be the error naming the path, the name caption stays empty, and the path is still a FIFO. That shows the queued Yes was never used. For the dangling link to log.txt, the only message is the question, the caption becomes the path, the path is still a link to log.txt, and log.txt holds exactly the one sampled line ending in CR LF.